When the target of `spec pull` is an existing regular file, the outcome is not pinned down. It should pass the early checks, make its requests, and then fail at the writing step with "File exists (os error 17)", leaving the file untouched. Removing a tree file should not depend on creating the root.

Today `remove_tree_file` opens the root with `TRY(open_root(root))` after splitting the path. I need to confirm what `open_root` does exactly. If it makes the root as it opens it, as seems likely, then a removal creates a directory it only means to clean out, and a missing root is not treated as "nothing to remove". I want removal to open the root itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails with ENOENT, the call returns an empty `Status`. Any other errno goes back through `Error::from_errno`. A root that is a regular file then fails plainly on the removal side instead of going through root setup.

The behaviour I want to pin is in `PullWritesTheTreeAndReportsIt`. First write a file named "afile" holding "x" and clear the server's requests. Then serve revision 3 and run `spec pull afile`. The test should expect exit code 1, exactly "error: File exists (os error 17)\n" on stderr, two recorded targets, and "afile" still reading "x". The two targets show that a plain file is not among the refusals made before any request. The EEXIST text shows the failure comes from writing the tree. The unchanged content shows nothing clobbers the file.